The EDID header defines its own command byte (0x03) and its own subcommand enum. Other pages, such as IR control, keep private magic numbers for their commands in the same way. The switcher's command codes should live in one shared definition, so pages stop duplicating values that can drift apart.

Right now this header declares EdidCommand as a constexpr byte 0x03. It also declares an EdidSubcommand enum running from SetModeAll = 1 through QueryControlMode = 11. EdidPortLists::Target and DownloadTarget use that enum, and so do the page code and its test. IrControl has its own anonymous-namespace constants for the IR command, so every feature reinvents the protocol table. The shared command definitions belong in the link layer, next to the frames. I include link/Commands.h, drop the local byte and enum, and switch Target's default to EdidSub::DownloadOne. The values in the link header have to match the old ones exactly, or downloads go out with wrong codes. That is worth checking line by line.

The EdidPortCodeBase parameter constants stay here, because they are EDID-specific parameter values rather than command identifiers. Every user of the old names has to follow. The .cpp needs the renamed enum in DownloadTarget. The page file needs a local EdidCommand built from Command::Edid, since the header no longer exports it. The test's alias becomes EdidSub. The targetCodes test should still pin DownloadOne with 0xF001 and onward, and the DownloadAll case, so that any renumbering shows up.